The piano roll can only work on one note at a time. A click with the Select tool picks a single note, and Delete removes just that one. Nothing can be selected in bulk, copied or pasted, duplicated, or nudged with the keyboard. Every change also lands in undo history under the same generic "Edit notes" name.

Users want Shift+click and rubber-band selection, select-all, and cut, copy, paste and duplicate. Paste should land at the play head when it lies inside the clip, otherwise at the clip's start. Arrow keys should move the whole selection, and each action should appear in the undo history under its own name.

Right now the piano roll keeps one `selectedNote` pointer. In `mouseDown` with the Select tool, that pointer is set from `view.noteAt`, and a hit starts a move. `paintNotes` highlights a note only when it equals `selectedNote`. `keyPressed` erases that one note on Delete or Backspace. `commitEdits` reports the clip through `onEdit`, and the editor always records that as "Edit notes". So there is no way to hold several notes, and no way to name a step.

I plan to keep `selectedNote` as the primary note, since the move and grab-offset code depends on it. Alongside it I'll add a `selectedNotes` vector, with `getSelectedNotes` returning the primary first. Painting checks every note, so calling a linear search per note would be quadratic. Instead I'll keep `selectedSorted`, sorted by address, and binary-search it through `inSelectedSet`.

I'll split the press logic into `selectAt`. It handles a plain click, a Shift+click toggle, or the start of a rubber band on empty space, and returns true only when a plain click hits a note, so moving still starts the same way. During a drag, `rubberBanding` takes priority. `rubberBase` remembers what was already selected, so a Shift-drag adds to the earlier selection instead of replacing it. `mouseUp` ends the band, and `paint` draws it last.

For naming, I'll add a `commitEdits` overload that takes a step name. It stores the name in `editName`, which the editor reads back through `getEditName` when it calls `setClip`. The plain `commitEdits` keeps "Edit notes". I prefer this to changing `onEdit`'s signature because existing callers stay as they are.

Paste needs the play head, which this component doesn't own, so I'll take it through a `playHeadQ` callback; when unset it gives 0. It counts in quarters from the arrangement's start, so I have to subtract `clipStartQ` and fall back to the clip's start when the result lies outside the clip. The clipboard format comes from `PianoRollClipboard::Contents`.

Erasing needs care. `eraseNote` must call `forgetSelected`, or the selection keeps dangling pointers. Delete now erases a copy of the selection taken before the loop, so the list doesn't shift underneath it, and names the step "Delete note" or "Delete notes". `reloadFromClip` must clear the whole selection via `selectNotes ({})`, not just the primary. Nudging has to be all-or-nothing: if any note would leave the valid range, nothing moves and the function returns false.

Tests should pin down several things: Shift+click toggles a note in and out, and a rubber band selects exactly the notes it covers. Delete removes every selected note in a single named step. Paste lands at the play head inside the clip and at the clip's start outside it. A nudge that is blocked for one note leaves every note unchanged. Finally, a reload empties the selection.